In the note editor, an over-long paragraph is held internally as several pieces joined by soft breaks. Find treats each piece as its own paragraph, so a phrase or word that runs across a piece boundary is never found. Also, whole-word matching wrongly treats a piece's end as a word boundary. The user sees one paragraph and expects Find to search it as one, with the usual case and whole-word options. Find should also stay fast on a paragraph of millions of characters. Tests should cover these cases, and a benchmark should measure a search over a long paragraph.

Today NoteEditorWindow::findText builds QTextDocument::FindFlags from the MatchCase and WholeWord options and calls document->find directly. QTextDocument::find searches within each block, and a long paragraph is split into blocks whose end is marked as a soft break. Because of that, a match that would span two pieces is missed. A piece end also counts as a word edge for FindWholeWords, which is wrong when the split falls mid-word. That happens when there are no blanks, and the piece is cut at its bound.

I want a helper next to the soft-break code, findAcrossSoftBreaks. It first checks whether any block ends softly and has a next block. If none does, or the text is empty, or `from` is negative, it falls through to document.find unchanged. Otherwise it builds one joined string: block texts, with a paragraph separator only after hard breaks. It records each block's start in the joined string and in the document, and maps indexes back with upper_bound. I have to mirror document.find's behaviour myself. That means treating U+00A0 as a blank, case sensitivity from the flag, and whole words bounded by anything that is not a letter or digit. On a rejected whole-word hit, the search resumes at end + 1, as QTextDocument::find does. The match's end maps from end − 1 plus one, so a match ending exactly at a piece end does not land after the soft break. Rewriting pieces into one block would be the alternative, but pieces exist for layout speed, so the search joins in memory instead.

Edge cases include `from` inside a later piece and `from` lying on the soft break itself. An invalid findBlock should return a null cursor. The selection should read back as the search text through selectedTextJoined. The header must now include QTextDocument rather than forward-declare it, for the FindFlags type.

The tests write a 12,000-character single-paragraph RTF file from a repeated unit. They take the first piece end from the first block's length. Search positions are expressed relative to that end, with the soft break counted as a document character. The cases to pin are: a phrase across the end, the same phrase rejected under MatchCase, a whole word starting a piece, a word split by the end, and a whole-word search that must fail where the piece end falls inside a word. A benchmark should search for absent text across 200,000 and 4,000,000 characters.